When another search or calibration already gives a known sum, PrunedSearch and FastSearch cannot use it. They start from scratch and spend time on trials that cannot beat it. Callers should be able to pass in that sum. Trials above it should be dropped early, and the search should report nothing when its best sum is above it.

Today both searches seed their shared bound only from PreScan, which starts with kNoTrialYet and tightens as its coarse grid and pattern search find trials. Nothing from outside can cut off early trials, even when the caller already holds a sum from a related search. I'll add a trailing `bound` parameter that defaults to kNoTrialYet, so existing calls keep their old behaviour. The value is threaded into PreScan as its starting bound and offered to the TSharedBound. Putting it last after `progress` keeps current call sites source-compatible. FastSearch's fallback to PrunedSearch must pass it through as well.

The main edge case is a problem whose true optimum lies above the bound. Every trial may then be dropped, or the pre-scan may come back empty, and whatever candidate survives is not the plain search's answer. So I filter the final result and report none, with Found() false, when it is missing or its sum exceeds the bound. A sum exactly equal to the bound is kept. Tests should check three cases: a bound at or above the plain optimum gives the same result as the plain search, a bound below it gives no result, and the default behaves as before.